Each page reads the model's [Register] section on its own: the wave page keeps a private copy, and the system-record reader parses it again. When the user selects another model, these copies don't all reload together. Pages can disagree, and a bad section isn't reported consistently. We need one shared register list per selected model, and every page rebuilt in a known order after a model switch.

Today TframeWave::loadSources calls ReadRegisterSection on ctx_.modelLines and fills its own registers_. If that read fails, it silently keeps an empty directory. TfrmMain::ReadSystemRecords parses the same section a second time. The model lines live in AppContext, so the natural owner of the parsed result is AppContext as well. I'll add a RegisterDirectory named registers next to modelLines and have the pages point at it. The wave catalog will then take &ctx_.registers. The alternative is to let each page keep re-reading and re-parsing, and that guarantees drift once models can change at runtime. For switches, I'll put a ModelChangeListeners in the context. Pages register callbacks there with an ordering key, and the register list is registered to reload before pages that look names up in it.

LoadRegisterList fills the directory and returns an optional error, which the main window shows. A test should pin down three things. A readable section replaces the list, for example two entries with row 1 named WStatus. An unreadable line such as a bad hex address empties the list. The error names the section [Register] and the line number. The comment also says a readable section goes back to RAM mode, so the test should check that too.